The X11 end-to-end tests for korale sleep for fixed times to wait for the program. After each key there is a fixed pause, after the main window appears another, and before screen checks others still. On a slow or loaded machine these pauses are too short, and the tests fail at random. On a fast machine they waste time. The tests should wait for the program to have handled its input, or for the screen to show the expected state, with a clear failure if that never happens.

Today `key(window, keys)` runs `xdotool windowfocus --sync … key …`, asserts on its exit status, and then sleeps 400 ms, hoping the program has acted by then. The fixtures do the same with a 500 ms sleep after the window appears, and the documentation test sleeps 1 s before it looks at the drawing area. None of these waits knows whether the program has actually read and handled the keys. I need a real sign that the events were processed.

_NET_WM_PING gives me that sign without touching the program. I send the window a WM_PROTOCOLS client message carrying the ping atom and an increasing id, then poll for the answer. Qt sends the answer to the root window, so the constructor has to select STRUCTURE_NOTIFY on the root. One ping is not enough: Qt answers while it is reading its events and delivers the input it read only afterwards. So `settle` pings twice under one shared deadline. The answer to the second ping proves the input before it was delivered.

Keys that close the window get no answer, so `key` splits in two. `sendKeys` only sends the keys. `key(screen, window, keys)` sends them and then asserts that `settle` succeeded. The settings dialog, which closes on its own keys, uses `sendKeys`.

Screen contents can lag behind event handling, because painting happens later. For that I add a `waitUntil` helper that checks a condition every 10 ms until a timeout, with one last check after the deadline.

The callers must change. Each fixture gets a `key(keys)` wrapper, and fixture setup uses `settle` instead of the sleep. The frame run waits for `_NET_SUPPORTING_WM_CHECK` on the root, which needs a `root()` accessor. The tests should pin down that these waits still hold on a slow server, and that a program that never answers fails with a clear message, not a hang.